Place files are read line by line into a name with a longitude and latitude. Today a line such as "Irgendwo;1e300;50", or one with nan, inf, an empty number or a value past ±180/±90, is probably accepted. Such a line sets coordinates that are off the earth. These lines should be refused, the same way a line that does not parse is refused. The exact edges -180 and 90 must still be accepted.

The place-line parser already refuses malformed lines: a missing coordinate, text where a number should be, or only a name. ReadSunPlace already refuses 181 as a longitude. What the parser probably still lets through is anything the number conversion accepts, so 1e300, nan and inf pass as coordinates. Every number has to be finite and inside the range, longitude within -180..180 and latitude within -90..90. I would rather share one range check between the place-line reader and ReadSunPlace than keep two similar ones. The bounds are inclusive, so "Rand;-180;90" must still read as the pair (-180, 90).

The test runs each case under de_DE and en_US, so "-90,1" with a comma has to be refused the same way as with a point. "1e300" must also fail in ReadSunPlace. The settings side, where a refused line gives its message box and a log line once per file, needs a look to make sure it uses the same refusal.